The update-disc maker writes a disc database with the ToDo code, optionally a new working-standard calibration and its lever-arm rows. It has no way to fill the uncertainty-band tables. Without that, we cannot build discs that carry their own power and speed bands, and so cannot test how the update handles bands: whether they are taken over, checked, or refused. I want the tool to accept a count of rows to write into each uncertainty-band table. When no count is given, the disc writes no bands and the live ones stay as they are.

Today the tool reads code, calibrated-until, serial, lever-arm rows and version with QCommandLineParser and copies them into the updatecd structure (cd.version, cd.seriennummer, cd.hebelarmZeilen) before writing the file. Nothing describes band rows. The update code now knows two band tables, MU_Leistung and MU_Drehzahl, and its tests talk about altered discs with bands. So the disc maker has to be able to produce such discs as well.

I'll add a --bands option with value name "n" and default "0", register it next to the others, and pass its integer value into a new field on the updatecd structure, cd.bänder. A count fits better than separate options per table. One number drives both tables, the same way --lever-arm-rows drives the lever-arm rows, and that keeps the command line small. A default of 0 matters: zero has to mean "write no band rows", so existing invocations and existing discs behave as before. The header comment needs the new option in the usage line and a sentence saying that N rows go into each band table and that with none the live bands stay.

The support code behind updatecd has to gain the field and actually write the rows, probably skipping the tables when the count is 0. That still needs a look. A test should pin down two things: a disc made with --bands N has N rows in each band table, and a disc without the option leaves the live bands untouched after the update.